The HighresTimeTest check that the process basis tracks the system clock fails on loaded machines. It compares a converted tick to a clock read taken afterwards, so a pause between the two reads can push the gap past a second. The test should fail only for real clock drift.

Right now the test converts `HighresTime::Ticks()` with `TickToTime`, then reads `microsec_clock::universal_time()` and demands that the absolute difference be under one second. If the scheduler stalls the thread between the conversion and the clock read, the later reading drifts ahead and the check fails, even though the tick basis is fine. Loosening the one-second tolerance would only make the failure rarer and would also weaken the check.

Instead I read the system clock both before and after taking the tick. I then require the converted time to be later than the earlier read minus a second and earlier than the later read plus a second. A stall now widens the allowed window rather than eating into the margin, while a real offset in the basis still fails. Each bound gets its own message with the matching read. The local wall-time string check stays as it is.